Some SGF files say HA[2] but have no AB property. Instead they give the handicap stones as Black's first moves, sometimes with White passing in between. The loader refuses these as a move played on a stone, or reads them wrongly.

Two related problems also need fixing:
- A game with a handicap of 1 loses its HA[1] when it is saved and read again.
- Refusal messages number moves differently from the file. They should count moves the way the file does.
- When the file's rules allow suicide, the message should say that a suicide is the real reason.

When a root node has HA but not enough AB stones, the loader keeps the handicap and puts stones on the standard points. On a 9×9 board, HA[2] means <7,3> and <3,7>; the existing case "(;SZ[9]HA[2];W[gc])" is refused as move 1 on a stone at <7,3>. A file that lists those stones as B[gc];B[cg] therefore walks Black straight onto its own handicap stones, and the record is refused. The cause is that the reader has no way to tell that the first black moves are the handicap itself.

I want the parser to spot this shape and drop to a handicap of 0, so the moves play as written on an empty board. The test should load "(;GM[1]FF[4]SZ[9]HA[2]KM[0.5];B[gc];B[cg];W[ee];B[cc])" and check several things:
- no message is shown;
- Black stands at <3,3>, <7,3> and <3,7>, and White at <5,5>;
- the komi stays 0.5.

White passing between the stones (W[tt]) must also be accepted, and the move list should show the pass. I prefer this to rewriting the moves into setup stones, because the file's own move order then survives in the record.

Message numbering is the second point. Today KifuNoMoveOnAStone numbers moves by t.Last() + 1. That count includes the pass inserted before a second black move, so "(;SZ[9];B[cc];B[dd];W[dd])" reports move 4 where the file has only three moves. I want a separate count of the file's own moves and passes, ignoring the inserted ones. The existing table entry then changes to "move 3 is played on a stone at <4,4>". A new case fits here too: the handicap file with W[gc] after the two black stones must say move 3 at <7,3>, which is the numbering a user sees in other programs.

Suicide under permissive rules is an edge case the same check has to handle. In "(;SZ[9]RU[NZ];B[aa];W[ca];B[ba];W[bb];B[ii];W[ac];B[ab];W[aa])", Black's move 7 at <1,2> kills its own three stones under NZ rules. This program does not play suicide, so those stones stay on its board, and White's move 8 on <1,1> looks like a move on a stone. That message would mislead. The check should instead remember which stones a refused suicide left behind, and name the suicide: "(move 7 at <1,2> is a suicide, which this program does not play)".

Handicap 1 is the last gap. KifuSgfText writes HA only when Handicap >= 2, so a game with HA[1], where Black moves first without stones, comes back as 0. I need to lower that bound to 1 and test the round trip:
- after loading, Handicap is 1;
- the text contains "HA[1]\r\n";
- after a save, resetting Handicap and loading again, both Handicap and GameSnapshot() match.

Some things still need a look. The handicap detection should not fire when AB is present, or when the first black moves are off the board or interrupted by a real white move; only a White pass should be allowed between them. I should also confirm that the handicap-stone cases in HandicapStonesFromOtherPrograms keep passing unchanged.